The image properties dialog lists the files it was opened with in whatever order they were passed. The file chooser sorts names by number value and ignores case (sheet_2 before sheet_10). The list should follow that same order, so files appear where users expect them.

Today `listedBefore` sits in the anonymous namespace of the folder-listing source, so only code in that source can use it. `CImagePropertiesDlg::onInitDialog` just appends `paths_` in the order given. To get the chooser's order I expose `listedBefore` in the header by moving it out of the anonymous namespace. I also move its comment to the header, and the `listFolder` comment then refers to it instead of repeating the rule. Reusing it is better than writing a second comparator in the dialog, because one rule then cannot drift from the other.

In the dialog I copy `paths_` and `std::stable_sort` the copy with `listedBefore`. Then I insert each path at the end with `insertString(-1, …)` rather than `addString`, since `addString` might sort the box on its own. I leave `paths_` alone because other code probably depends on its order. Selection still goes through `findStringExact` on `path_`, so it works whatever the order.

The test should open sheet_2, sheet_10, Sheet_3 and sheet_1, press Home and then Down through the combo box, and expect sheet_1, sheet_2, Sheet_3, sheet_10.